Log-in should accept passwords kept as a digest, which is how the accounts window now stores them. It should also still accept the exact typed text that older database files keep. Each older password should be upgraded to a digest the first time it is used, so files move over without anyone re-entering accounts.

Today LogInAccounts::contains reports true when some row carries exactly the user name and a matching password, and passes over a row whose name matches but whose password does not. Once stored passwords are digests (the tests build them with PasswordHash::hash), the match has to verify against a digest. It also has to keep accepting the typed text exactly, case included, for older rows. I split the work. A private findMatch returns the matching row's id and whether that row is stored as typed. A separate storeDigest rewrites only that row. This keeps the read path clean, and a failed rewrite cannot be confused with a failed match.

The rewrite is best effort. If the update fails, for example because a trigger aborts it, the user still logs in, with no message and no exit code, and the typed password stays. That means I catch the DbError from storeDigest inside contains, while errors from findMatch still throw. Tests should pin these cases down. Other users' rows must stay untouched. A row already holding a digest must not be rewritten on a later log-in. "secret" must not match "Secret".